Two test files, the sharing tests and the photo context menu tests, each define their own identical helper that finds a menu entry by its title. Any later change would have to be made twice. The tests should share one copy through the common sheets test fixture, so every menu test finds entries the same way.

Today each of the two test files has a file-local `entry(QMenu&, const QString&)`. It walks `menu.actions()`, returns the action whose `text()` matches, and otherwise calls `ADD_FAILURE()` and returns nullptr. The two copies are identical. The natural home for one copy is the shared fixture's source, next to `writeJPEG` in the `sorvela::test` namespace. The header gets a declaration and a short comment. I'd rather not expose the old name `entry` in a shared namespace, because it is too generic, so I'll call it `menuEntry`. That way it can't clash with local helpers such as `entries`.

The header only needs forward declarations of `QAction` and `QMenu`. The source file includes `<QAction>` and `<QMenu>`. Behaviour stays exactly the same, including returning nullptr after a non-fatal failure, so callers still dereference that result. Every call site switches to `test::menuEntry`. That covers triggering the shared title in `share`, "Copy", "Unmark for Copy", "Show in File Manager" and "Export && Share…", looking up the "Rating" submenu, plus the `isEnabled` check. The existing tests should pass unchanged. Other test files may still carry their own copy, so that is worth a search.